A Calculation reports success in two ways. There is the outcome enum, and there is a result field that is always filled in, even when nothing was computed. A caller can read Mu and Yc from a refused section by mistake. Success should be read from the presence of the result alone.

Today Calculation carries an Outcome with three values, Computed, Rejected and Fault. It also carries a plain SolveResult that is only meaningful when the outcome is Computed. This command-line path, the window's cmd_Calc_Click and the table-building code all compare against Outcome::Computed and then read c.result.Mu and c.result.Yc directly. Nothing stops a caller from reading a default SolveResult after a rejection. Among the callers I can point to, none tells Rejected from Fault. Each only asks "computed or not" and otherwise passes on c.message. So I am making result a std::optional and dropping the enum.

The callers then test c.result and dereference through ->. That covers Mu and Yc, and here also domain and evaluations under "dettagli". Everywhere that builds a Calculation must leave result empty on a refusal or a fault, so it keeps reporting those as not computed. The exit code stays kSomeRefused when there is no result and kAllComputed otherwise. Other uses of Outcome still need a look. Tests should pin a refused section and a faulting one as having no result but a message, and check that a worked example yields Mu and Yc.